Today the digest algorithm reaches the fill code as a bare integer: 1 means MD5, 0 means CRC-32, and -1 means "none selected". A reader of a call like FillList(table, engines, 1, ...) cannot tell which algorithm is meant. A slip in the number, or a change in the order of the algorithm table, quietly yields the wrong digest. Callers should name the algorithm they want, and "no algorithm" should be stated plainly rather than signalled with -1. The fill tests should read as plain statements of intent and keep checking the same digests and rows they check now.

Right now FillList takes the algorithm as an int that indexes the algorithm table. The tests pass 1 to get the MD5 hex strings, 0 for CRC-32 (including the test where a missing file raises EInOutError with code 2) and -1 for "nothing". The number only means something because of the table's order. The parallel tests already build FileJob values with AlgorithmId. Some of them convert back to a position through AlgorithmIndexOf or PositionOf just to call FileDigest. So the codebase already has a proper identifier, and the int is a leftover at these call sites.

I'll make FillList, and DigestEngines::FileDigest along with it, take an AlgorithmId. The "none" case becomes an optional. I'm not inventing a sentinel enumerator like AlgorithmId::None, because that would put a fake algorithm into every switch and lookup over the table. std::nullopt says exactly what the -1 test means: nothing is computed, the size is still filled in, and no digest widths are reported. In these tests, 1 becomes AlgorithmId::Md5, 0 becomes AlgorithmId::Crc32, and -1 becomes std::nullopt. The expected rows stay the same.

There is one edge I must keep. The window still hands BackgroundDigest an item index, where -1 or an index past the table means none. That int entry point should remain, and it needs to convert the index to an optional id at that boundary. A past-the-end index must not become an out-of-range lookup. The cli Options field moves to AlgorithmId with CRC-32 as the default. The parallel-fill test loops over ids and labels its traces with cliName instead of a number. Any fill callback that takes (path, int) will need its signature checked as well.

The tests should pin down several things. The same MD5 digests appear for the same files. A CRC-32 failure still ends the fill at that row. std::nullopt leaves the digest empty with sizes intact. An empty list only resets progress. On the background side, a new test should show that an index of -1 or 100 reads no bytes, and another that mixed-algorithm jobs each get their own digest.